At start-up the sound server is asked to admit both inputs, the synth's and the keyboard's, while the editor builds its panels. The keyboard's input should instead appear only once the server's own output-metering watch is there, so start-up follows the order it is meant to.

Right now `Launch` has the sound server admit the two inputs while the editor builds its panels. The constructor needs only the output, through which it sends the last program. `OpenStartInputs` then runs once the first frame is on screen. It gives up early if `gStartInputsPending` is clear or there is no `gPorts`. It opens the inputs, sets the watch on the sound server, and looks every few milliseconds for the server's own watch, which meters the output. The keyboard's input is made too early in that order. It probably belongs after the server's watch, since it likely depends on the server being fully up.

Most of the behavioural work happens outside this file. Launch admits only the synth input, and the keyboard's input is made at the point where the polling finds the server's watch. The comments on `Launch` and `OpenStartInputs` have to say the same thing, or the next reader will expect two inputs at launch. I also make the opening comment on `OpenStartInputs` speak of the inputs rather than the synth's inputs, and keep the rest of the wording as it is. Still to check: the polling loop must not make the keyboard input twice when the server's watch is seen more than once, and it must do nothing if `gPorts` goes away first. A test should pin down three things. Only the synth input exists after `Launch`. The keyboard input appears once the server's watch is present. It is made exactly once.